When `create` writes a split archive (a nonzero `--volume-size`), it places the extra volumes beside the archive under derived names. Today it checks only the archive name itself. A file already sitting under one of those volume names gets overwritten without warning, even when it is unrelated data. `create` should refuse in that case and name the file, unless `--force` is given.

Today `create` rejects a volume size below `BackupFormat::kMinVolumeSize`, then hands the work to `TZBBackupFile` with `setMaxSize(volumeSize)`. Nothing looks at the names the later volumes will take. `BackupFormat::volumeName(archive, number)` derives those names, from number 2 up to `kMaxVolumeNumber`. Whatever sits under one of them is simply overwritten. Predicting how many volumes a run will need is hard, so I check every possible number up front. That stays cheap because `QFileInfo::isFile` fails fast on most names. The check only runs when `force` is unset and `volumeSize` is nonzero. I skip any name equal to the archive itself. A missing file, or a directory, passes.

Leftover volumes from an earlier backup are the common case and should not block a rerun. So I only refuse a file that does not begin with `BackupFormat::kMagic`. The existing `isArchive` helper parses a whole archive and returns false on `BackupArchiveError`, which is probably too strict for a lone later volume. Instead I add an `isVolume` helper that compares the first four bytes; it needs `<cstring>` for `memcmp`. The refusal returns `Refused` and says how to override with `--force`. A test should place a non-backup file at the `.002` name and expect a refusal that leaves it intact. It should also check that an older volume is overwritten quietly, and that `--force` goes ahead.